The station's TFTP server, as started by the form, answers every read or write request that reaches its port, from any peer and for any name under the root. The form only ever needs the single transfer it has just asked a device to make. The server should be able to serve only that expected transfer, refuse every other request with an access-violation error, and keep refused requests out of the form's status reports. It should also fail to start when the port is already taken, rather than share it.

Today `OnRequest` counts the session, builds a `_TFTPSession` for every new request and calls `Begin()` unconditionally. `Start` opens the socket with an extra `true` argument, probably a reuse option. That would let a second listener bind the same port without raising the -1109 text. I want an admission step for the form's server only. The standalone tool and the existing tests must keep serving everything, so the restriction is opt-in through `ServeOnlyAwaited()` and defaults to off.

I hold the expectation in a `TFTPAwaitedTransfer` member. The form sets it with `Await` (device address, name, direction) and clears it with `End`. `OnRequest` asks `Admit(m_msg)` while still under the lock and passes the result to `Begin(admitted)`. A refused request therefore still gets a session, so the client receives ERROR 2 instead of retrying until it times out, and status -1103 is reported the usual way. I could drop refused packets at the socket, but then the peer only learns by timing out. I could filter only in the status callback, but that would still serve the file. So the server decides, and the form wraps its handler with `IsAdmitted` so that only its own transfer's reports reach it.

While I am here, I drop the reuse argument so an occupied port raises the -1109 text, and I document that an empty root serves no file. Tests should pin down several things: a request that matches the awaited device, name and direction proceeds; a different name, a different direction, or any request after `End` gets ERROR 2 and -1103; and starting a second server on a busy port throws.